After a data set is closed and reopened, going back to a bookmark taken earlier fails with "Segnalibro non valido" if that record lies beyond the first fetched batch. The same happens when checking whether the bookmark is valid. A bookmark should find its place again after a reopen.

Right now bookmarkValid is const and only asks rowOf(b). gotoBookmark also calls rowOf directly after its state checks. A reopened data set has fetched just its first batch. A bookmark is a raw record index, so for a record past the end of records_ rowOf finds nothing, and the bookmark looks invalid even though the record exists. Fetching happens lazily, so the fix is to fetch up to the bookmark's position before the lookup.

I'll add a private fetchThrough(b). While the set is active, not allFetched_, and b is at or past records_.size(), it calls fetchMore with the larger of batchSize_ and the rows still missing. When a filter is on it then runs evaluatePending, so rowOf sees the filter result for the new records. This means bookmarkValid can no longer be const, and the header declaration and comment need updating. A negative b has to return false (or skip the fetch) before any fetching. I probably also need to check whether any caller holds a const DataSet. Tests should cover three cases. A reopened set with a bookmark beyond the first batch: both bookmarkValid and gotoBookmark should succeed. A bookmark past the real end should stay invalid once everything is fetched. A filtered-out record should stay invalid.